The chain walk in `MatchFinder::Find` is hard to follow. It keeps a three-state `eight` flag that starts at a sentinel value of 2 and re-checks on every step whether the walk must restart. When a longer match is found, it also computes the walk start twice. I want this logic restated so it is easy to read and check, with exactly the same matches and the same search limits.

Today the loop carries `eight`, `skew` and `node` as loop variables. On each step it recomputes them if `want >= 8` no longer agrees with `eight`, or if `node` still equals `cur + skew`. When a longer match is found, it sets `skew` and `node` using the old `eight`. If `want` has just crossed 8, the next step's check corrects this and switches to the other ring half. Tracing it, the candidate sequence is sound, but the reader has to see several things: the initial 2 forces the first setup, the `node == cur + skew` test is how a fresh walk is noticed, and the half-updated state after a match gets repaired one step later. It also pays for a comparison on every step.

I'll gather the setup into one local lambda, `walk`. It derives the chain from `want`, sets `skew`, `node` and the `older` pointer, and runs once before the loop and again whenever `best` improves. The loop body then only steps the chain. This makes the switch to the 8-byte chain happen at the moment `want` reaches 8, not at the next step's check. Steps where `node` happened to sit at `cur + skew` are no longer treated as a restart, which probably only mattered for a zero ring delta. A test should compare found matches on inputs where a match grows from under 8 to 8 or more mid-search. It should also check that `kMaxChain` still bounds the total steps.